The HTTP server's read time-out only limits how long a client may stay silent between reads. A client that sends one byte now and then, each well inside the time-out, can hold a connection slot, and its thread, for as long as it likes. Starting the server with "no limit" also means no bound on connection threads, so a flood of clients can exhaust the process. I want the whole request bounded from when the connection is accepted. I also want a server-wide cap on connection threads that always applies, answered with the usual refusal text.

Today `readRequest` loops until the parser has a complete request and hands `read_timeout_ms` straight to each `poll`. The clock restarts on every read. An idle client is dropped, which `IdleClientIsDisconnected` covers. A client that trickles bytes never is. Separately, `admit` refuses a connection only when `max_connections > 0` and the list is full. With 0 the list of connections, each with its own thread, can grow without bound.

For the read side I want a deadline, not a per-read wait. I record `accepted_at` on the `Connection` when it is admitted, and I pass `readRequest` a `steady_clock` time point instead of a millisecond count. Each pass works out the time left and gives that to `poll`. Setting a receive time-out on the socket would have the same per-read flaw, and so would keeping the current loop. Only a fixed end point stops a trickler. The details need care. The remainder is rounded up with `ceil` so a few microseconds left does not become a zero-wait poll that ends early. If nothing is left, the function returns nothing before polling. The value is clamped to `INT_MAX` before it goes to `poll`, which takes an int. Where the deadline is built from `accepted_at` in `serve` is where this lands. How any later request on the same connection is timed still needs a look, but the documented meaning is "this long after the connection was accepted".

For the thread cap I fold it into the admit check. The limit starts at the cap and becomes the smaller of the two when the caller gave a positive `max_connections`. Refusal then goes through the existing path with `kHttpRefusalText`, so callers see the same text whether their limit or the cap was hit. I set the default cap above the largest webcast client limit, so in practice a configured maximum is what users meet. A cap of 0 would refuse everything, and a negative one, cast to `std::size_t`, would become a huge limit and cap nothing. The constructor should throw `std::invalid_argument` for that rather than quietly accept it.

The cap needs to be configurable so tests can use a small one. That no longer fits a struct named for time-outs, so `HttpServerTimeouts` becomes `HttpServerOptions` with a `max_connection_threads` field. The shared state's member is renamed to match. The existing tests that build time-out structs just switch type names. The header comments on the read time-out and on `start` need rewriting, because "0 means no limit" is no longer the whole truth.

The trickle test uses a 500 ms read time-out and sends one byte every 50 ms: first a request head with an open header, then filler. Each gap is well inside the time-out. It stops after 400 bytes, far past the bound, so reaching that count means the server never ended the connection. It expects the socket closed, nothing received, the handler never called, and then, once `connectionCount()` drains, a fresh client served normally on the single slot.

The cap test runs twice, with `max_connections` of 0 and of cap plus five, and a cap of 3. Three clients block in the handler on a gate. The count should be exactly 3, and a fourth exchange should get `kRefusal`. After the gate opens, all three get their hello. Last, building a server with a cap of 0 must throw `std::invalid_argument`.